The held-program launcher couples letting the installer run with waiting for it, so the updater cannot tell "the installer started" from "the installer finished". On Windows, if lifting the job's kill-on-close limit fails, the installer is resumed anyway and can be killed when the updater exits. The installer's own children, such as the client it relaunches, also stay bound to the job and cannot break away. On POSIX, letting go a child that has already exited can raise SIGPIPE and end the updater. The updater should only wait for an installer that actually runs, and whatever that installer starts should stay free of the updater.

Today `runAndWait` on Windows sets the job's limits to 0 and ignores whether that worked. It then calls `ResumeThread` and blocks on the process handle, terminating only if the resume fails. If the limit change fails, `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` stays in place while the installer runs, so the installer dies with the updater. That is exactly the outcome the held design exists to prevent. Even when the change works, limits of 0 leave breakaway disallowed, so anything the installer launches stays in our job. That includes the relaunched client and any job the installer builds for itself. The destructor's test on `process` is also too broad for a program that has been let go.

I'll make `kFreeChildren` (`BREAKAWAY_OK` plus `SILENT_BREAKAWAY_OK`) part of the job from creation, alongside kill-on-close. That way children are never tied to the job, even while the parent is still suspended. When the program is let go, the limits drop to just `kFreeChildren`. If that call fails, the thread is not resumed and the process is terminated, as if it had never been let run. No job at all counts as free.

I'm also splitting the single call into `letRun`, which reports whether the program now runs, and `waitForEnd`. This lets `CAutoFullyInstall::applyUpdate` return early when the installer never ran, before it touches the backup and extraction. A separate wait is cleaner than adding a flag to `runAndWait`, because the destructor then has a clear rule. It terminates only while `thread` is still held, since a non-null thread means the program was never let go. A program that was let run keeps going after the handles close.

After `letRun`, the thread and job handles close, and the process handle stays open only on success. `waitForEnd` blocks only when a process exists and its thread has already been released, then closes the process handle. A second `letRun` returns false because the thread is gone. The POSIX side needs the same split. I'll swap the gate pipe for a `socketpair` and send with `MSG_NOSIGNAL`, so a child that is already gone produces EPIPE instead of SIGPIPE. A `running` flag there decides whether the destructor or `waitForEnd` reaps the child. The header and both test suites need to move to `letRun` plus `waitForEnd`. The tests should check three things: the record exists right after `waitForEnd`, a second `letRun` is false, and a missing program fails `letRun`. It would also be worth adding a test that a child started by the installer survives the job's closing, probably with the probe.